When a Venezia – Mestre price list table lacks required fields, the resulting error comes out in the generic error form. It should appear in the application's own dialog form with an error icon, matching the other import errors, so users see a consistent, clearly flagged message.

Today LeggiPrezzarioVenezia throws a TarivoxError when the list of missing fields is not empty. The error carries the message, Didascalia::Errore and a Luogo built from the source path and the table name. Nothing marks it as wanting the application's own presentation, so it falls back to whatever default form the handler uses. The same validation errors in the other readers are being switched to the Proprio form with mb::ICONERROR, and this reader should behave the same way.

I chain .Proprio(mb::ICONERROR) onto the thrown object. That needs the messagesink header for the mb constants, so I include it next to tarivoxerror.h. I could pick the form at the catch site, but keeping it on the throw puts the choice in the reader that knows the message. The message text and the Luogo stay as they are. A test should supply a table missing, say, one required field and check that the caught error has Resa() equal to Forma::Proprio, carries the ICONERROR flag, and still has the same message and location.